TSafePointer has no way to ask whether the shared cell currently holds an object. Today, code can only call GetPointer or operator-> and hit an invariant failure. Callers need a non-failing check that works for a pointer that was never set, one that was set later through a copy, and one whose owner has gone away.

Right now GetPointer asserts through INVARIANT that MValue->Value is not NULL, and operator-> fails in the same way on an empty cell. The tests show this: once the owner is reset, the only thing they can check on a surviving copy is the failure text. Every copy shares the MValue cell. So emptiness is a property of that cell, not of any single handle. A simple const query that compares MValue->Value against nullptr reads the cell directly and never triggers the invariant. I don't want to catch the failure from GetPointer, because that is heavy-handed and ties callers to diagnostic output.

The tests should pin down the sharing semantics. A copy made before SetPointer reports null at first, then non-null after the owner sets the object. A copy made afterwards is also non-null. In the owner-gone case, the surviving copy reports null after deletion, and the existing check for the access-failure message still passes. That makes the new query agree with the invariant.